In the code window, pressing Ctrl+X (Exit) while typing in a cell of the codes or groups grid does not exit. The open text field takes it as Cut. Exit should work from an open cell editor just as it does from the grid: keep the typed edit, save the code set and close the window.

Today the Exit menu item gets its Ctrl+X shortcut in buildMenus through a local QAction pointer, and the window's eventFilter handles only key presses on fg2_ itself. Once a cell's editor opens (a line edit or the group combo), it has the focus. Qt offers it Ctrl+X as a ShortcutOverride first, and the field claims it for Cut, so the window shortcut never fires. Intercepting on the grids alone is not enough, because the editor widgets are children created on demand. I will keep the action as a member, exit_, and watch QApplication::focusChanged. When the newly focused widget sits inside fg2_ or fg3_, I install the window's filter on it and on each parent up to the grid. I leave the grids themselves out, since their filter branch is already present. Installing the filter again is harmless.

In the filter, a ShortcutOverride whose key matches exit_->shortcut() is eaten without being accepted, so the key falls through to the window shortcut. That commits the edit, saves and closes. The connection must be broken in the destructor, because the grids are destroyed before the window's own connections. The test should type into the description and group cells without pressing Enter, then press Ctrl+X. It should check that the window hides, the set is closed, the file reads back with the edit, and no message boxes appear.